Several test files each define their own copy of a console-capturing sink. Each test also installs that sink by hand and must remember to remove it afterwards, or later tests inherit it. I want one shared capture helper that every console-reading test uses. The duplication should go, and so should the risk of leaving a sink installed.

Today this test declares a local Capture struct derived from ConsoleSink. It appends written text into a string and ignores attributes. Inside the loop over kCases, the test calls setConsoleSink(&console) before running each case's steps and setConsoleSink(nullptr) afterwards. The same struct is copied into other test files, with small variations. The text-utility test records attributes as "{n}" into a field called seen. If an assertion aborts between the two calls, the global sink is left pointing at a dead object. I'll move capturing into a shared header that installs the sink when the object is built and clears it when the object is destroyed. It keeps the text field and can optionally record attributes. This file then only includes that header and drops the manual install and clear calls.

A scope-bound object suits this better than fixtures, because the capture here is per case inside a loop. The header must exist and be included by every test that previously carried its own copy. Its attribute-recording mode has to produce exactly the old "{n}" format, or the colour-code test breaks. For this test, output written from another thread via onOtherThread must still land in the capture. The timestamp regex normalisation stays the same.